Stock changes are about to require a recorded cause, so direct writes to stk_stocks.stock with no cause declared will probably be refused. The composition test that checks a negative number never turns into a SQL comment inserts and updates stock rows directly, so it would fail for a reason unrelated to what it guards. It should declare a correction cause before each stock write and keep checking the same reserve arithmetic.

The test NegativeNumberNeverBecomesAComment seeds a department, two inventory items and two stock rows with reserve 20. It then runs "reserve=reserve-" followed by the number, composed once through NormalizeDecimal("-5") and once through SqlInt(-5). If the minus signs ran together as "--", the rest of the statement would become a comment. The test expects both reserves to end at 25. With the stock ledger in place, every change to stk_stocks.stock is probably expected to carry a cause, and other tests already declare one with stk_stocks.set_move_cause('correction', null, null) before touching stock. So the seed insert and both updates need that declaration first.

I put the cause select at the front of the same command text that cmd_all executes, rather than running it separately. The declaration is likely scoped to the statement batch or transaction that does the write, so a separate call might not cover it. Prefixing it also leaves the composed UPDATE untouched at the end of the text, so any stray "--" would still swallow the WHERE clause and the check would still fail. I keep the prefix in one local string so both updates use identical text. The seeding exec gets the same select before its insert. The expected rows stay {10, 25} and {11, 20}, then 25 for item 11, so the test still pins down only that subtracting a negative adds to the reserve.